Messages that pass between two sockets inside the runner process still go through the ipc transport, the same path as messages to and from subprocesses. Every in-process hop therefore costs a trip through the kernel and the I/O thread, plus a copy, on what is the hot path of the fabric. In-process routes should carry messages without that overhead. Routes that involve subprocesses must behave exactly as they do today.

Today build_sockets binds each runner-side push socket only to its ipc endpoint, as built by endpoint(run_id, process, port). Each pull socket then connects to the source's ipc endpoint for every route, whether or not the source is marked. Marked nodes are the ones that run in subprocesses. For an unmarked source, both ends live in this process, yet the message still goes through the ipc socket, the I/O thread and a copy. ZeroMQ's inproc transport avoids all three, but subprocesses cannot reach it. So I cannot swap the ipc bind for an inproc one: a subprocess may still connect to that ipc address.

My plan is to have each runner-side push socket bind twice: the existing ipc endpoint and an inproc twin. The twin's name is derived the same way, so it is "inproc://sluice-" plus run_id, process and port joined by slashes. When wiring a pull socket, I connect to the ipc endpoint if the source is marked, and to the inproc twin otherwise. Since state.push is keyed by the ipc endpoint, the twin is bound once per socket, together with the first bind. One edge case matters: inproc connect before bind has historically been an issue in older ZeroMQ. Here the connect loop runs after every push socket is created and bound, so the order holds. A test should check that an unmarked-to-inline route still delivers, and that a marked source still reaches the runner over ipc.